Windows that open beside the main window, such as the meal plan, shopping list, food table and nutrition calendar, can appear partly off the screen the first time they open, before any placement has been remembered for them. Reopening a window the user has moved can also put it back a little off from where it was left, because the window manager's frame is not fully accounted for. Each such window should open wholly inside the screen's available area on first use, and a reopened window should return with its frame exactly where the user left it.

RestoreWindowPlacement reads Width and Height from the ini section and returns at once when either is not positive. That is the first-time case: nothing is done and the window system places the window wherever it likes, which can leave part of it off the screen. When values are present, it builds a rect from Left, Top, Width and Height, pushes it inside the available geometry of the screen that holds most of it, then resizes the widget to that size and moves it to that corner. The resize sets the client area while the move sets the framed position, so the frame is added on top of the stored size. The clamp then works on a rect smaller than the real frame, and its edge can still stick out.

I will split the screen choice into a small helper and add a routine that treats the stored rect as the frame. It takes the margins from a window that is already showing and not maximized, since a maximized window's frame differs. It shrinks the size by those margins for the resize and clamps the whole frame into the area. Before any window shows there are no margins to measure, so the margins are taken as zero. The result still grows to the window's minimum size. When nothing is stored, the window gets first-time placement instead of being left alone. Probably SaveWindowPlacement's stored values need a look to confirm that they describe the frame.

Measuring the frame from a window already on screen is better than guessing fixed decoration sizes, which vary across window managers and platforms.

The test should start the program on a copied sample and wait for the start info to go. It then opens each of the four windows through its menu action and finds the new visible, non-modal top-level Qt::Window other than the main one. It checks that frameGeometry lies inside the primary screen's available area. For the food table it also moves the window, records its frame corner, closes and reopens it, and expects the same corner. A QPointer holds the window because closing it may delete it, and short waits let the geometry settle before it is read.